The database test support leaves a fresh /tmp/sh_db_test_ directory behind after every run of a test binary, including binaries that have no death tests at all. The FATAL.LOG a death test leaves also stays on disk after it has been checked, and the fatal-exit check reads that file twice: once for the match and once for the failure message. I want the scratch data directory to exist only when a death test needs it. The process that made it should remove it when that process ends. Each fatal log should be read once and then cleared, so nothing is left in /tmp.

Right now DB_SUPPORT_vSetUp calls s_vUseScratchDataDirectory on every setup. When SH_TEST_DATA_DIR is unset, that makes a directory with mkdtemp, exports the path, and points VARNOTH_CWD at it. Nothing ever removes the directory. DB_SUPPORT_sFatalLog only reads FATAL.LOG, and the fatal-exit macro calls it twice, so the file is opened twice and left behind. The leak comes from making the directory eagerly and never owning its cleanup.

I'll move the directory setup into DB_SUPPORT_vClearFatalLog, which the macro calls just before EXPECT_EXIT. Only death tests then create a directory. The death-test style is "threadsafe", so the child starts afresh but inherits the environment. It finds SH_TEST_DATA_DIR already set and neither makes a directory nor registers cleanup. Only the creating process registers an atexit handler, which unlinks FATAL.LOG and then does rmdir. A directory supplied from outside through SH_TEST_DATA_DIR is never registered, so it is left alone. rmdir only succeeds on an empty directory, so if anything besides FATAL.LOG ends up there, the directory will stay. Since VARNOTH_CWD is now exported after L_UTILS_vInitKernel in the parent, I still need to check that nothing in the parent reads it at init and depends on it. I'm adding a comment at the death_test_style line to record why that style is used.

The read becomes DB_SUPPORT_sTakeFatalLog, which reads the file and unlinks it. The header comment and the macro change with it: the macro reads the log once into a local and uses it both for the match and for the failure message. Other callers of the old name need a look. A test should check three things: a death test still finds its "error: " text, FATAL.LOG is gone after the check, and no sh_db_test_ directory remains after the binary exits.